Quantity and allocation disagreement lose most of their digits when map and reference agree almost perfectly, because they are formed from row and column shares that lie near 1. The area-weighted report should get these two figures to full precision, matching the count-based report.

Today formArea passes the area-weighted row and column shares, pRow and pCol, together with the cell function at, to disagreement. The per-class terms come from those shares. When nearly all weight sits on the diagonal, each share sits close to its diagonal cell, and differences like row share minus diagonal cancel into noise. The count-based report now calls disagreement with the off-diagonal sums of each row and column and a divisor, so this caller has to move to the same interface anyway.

A row total minus a column total equals the row's off-diagonal sum minus the column's off-diagonal sum, because the diagonal cell cancels. So I sum at(i, j) over i != j into rowOff and colOff. Those small sums carry every digit of the quantity and allocation terms. at already yields proportions, so the divisor is 1.0, not N. The diagonal must stay out of both sums. A test with area weights and near-perfect agreement should check allocation against its exact value, as the count test does with 2/N.